After login, the main window does not run the actual presence ping or partner poller. The learner's ping is never stamped and the partner and blocked-user tables never pick up what the service reports. Users cannot see who is reachable or how recent each partner's ping is. Both should run for real, and blocked users should always show as unreachable.

The form already has factory hooks, MakeThreadPing and MakeThreadTestPartner, plus ThreadPing and ThreadTestPartner members. Nothing puts the real TThreadPing and TThreadTestPartner threads into those hooks, so the ping and the poll never run. I will add InstallPresenceThreads, called at the end of InstallSupervision, to fill both hooks during construction. Because it only fills the factories, a test harness can still null them afterwards; by default the harness will do that, since these threads sleep on the clock and would push virtual time forward while a request is in progress. I will add ApplyPartnerStates to write one poll cycle's rows into Partners, BlockedUsers and the open conversation's fields. A blocked user stays unreachable with a PingAge of -1, whatever the service says about it.

The threads call back into the form, so each one gets a shared TPresenceHookBox. These boxes sit in a TPresenceLinks member whose destructor detaches them. I declare that member after the tables the threads write. Members are destroyed in reverse order, so the links are torn down first and no late callback can touch freed tables. Only forward declarations go in the header, which keeps the thread headers out. The test should run login with the presence threads enabled and check four things: timeping gets stamped and PingStatus is 1; a changed ping age reaches the Partners table within about a minute; the blocked user stays unreachable with a PingAge of -1; and the start and end lines appear in the log.